When a price rule is changed from another workstation while the finish preview is open, finishing the compulsa writes drafts that differ from what the operator saw. The finish uses the rules as they are at commit time, or an outdated preview is applied silently. What was previewed should be what gets written. If a list's rule changed in the configuration since then, the finish should stop with nothing written and say which rule changed.

Today `Grabar` re-reads the rules with `LeerReglas` at finish time and computes drafts from them. The batch built by `ArmadoLote` only records the rules it used through `registroReglas`. Nothing in the transaction checks that the configuration still gives each list that rule. Using the preview's rules would stop the writes from drifting from the preview, but then a rule saved in the meantime would go unnoticed. So each list's rule has to be re-checked inside the batch itself. For that, the header (`Hoja`) needs each list's candidate keys in priority order (the list's own key first) and the configuration table name. A new guard, placed before the header in both `CabeceraNueva` and `CabeceraExistente`, picks the first key (keys compared trimmed and upper-cased) that holds a non-empty value, trims that value, and compares it with the recorded text.

On a mismatch the batch raises a distinct error: THROW 50005 on SQL Server, RAISE_APPLICATION_ERROR(-20005) on Oracle. Both constants go in the header so `Grabar` can recognise the error, set `reglaCambiada`, and skip error logging. On SQL Server the read takes HOLDLOCK so a concurrent save waits for the commit. A list with no keys is skipped. A test should change a group rule and add a list-level key whose name has spaces around it, then confirm the finish stops with nothing written.